When a training plan is opened read-only, the recording info dialog still lets the user take over the recording into the plan through its take-over button. The dialog should respect the same rule as the take-over command: no take-over into a read-only plan.

In showRecordingInfo, the dialog for an XY diagram or a polar recording returns takeOver. If that is true, the function goes on to take over the loaded recording, for example through takeOverRecording when state.loaded.source equals reader. Nothing checks whether the plan is writable. The menu command for taking over training is probably already disabled for read-only plans, so the dialog button is a second way in that skips that check.

I'd rather not write a separate read-only check here. The cleaner fix is to treat the button as the take-over command itself and ask the command layer whether cmd::kTakeOverTraining is allowed. That way the button stays in step with the menu if the rules for enabling the command change later. The dialog is still shown, and only the take-over afterwards is skipped. A test should pin down that, on a read-only plan, confirming take-over in the dialog leaves the plan unchanged.